The killed-server write-back test stops the Postgres server at random statements, with a random microsecond delay, spread evenly across the write-back. It almost never hits the riskiest moment. That moment comes after a class's key range in its report table has been deleted and before the cleaned rows are copied back in. If the server dies there, the report table could be left with that range missing. The test should deliberately stop the server at those copy statements, with the server fully down before the copy goes out, so recovery from that state is covered on every run.

Today stoppedAtRandomMoments splits the write-back, up to m_lastIndex, into kStops = 6 equal stretches. In each stretch it picks a random statement and a random delay below 2000 microseconds. runChild tells the server to stop when the child announces that statement, sleeps for the delay, and then lets the child send it. Whether the statement reaches the server before shutdown depends on timing. The copies of cleaned rows into a report table are a handful among many statements, so a random pick rarely lands on one. Even when it does, the statement may slip through before the server goes down.

I want some stops aimed at those copies and made certain. I keep the spread stops but cut them to kSpread = 4 and add kAimed = 2, so kStops stays at 6 and the run time stays about the same. For an aimed stop, the statement is drawn from a list of copy indices. To find them, initTestCase already walks the statements a complete write-back sends to locate the last "create unique index". In the same loop I record every statement that starts with "insert into " followed by fixture::prefixOf(kSystem), compared case-insensitively, in m_reportCopies. I'm assuming that prefix is what names the report tables; that should be checked in the fixture. As a guard, the test compares the list's size with dataClassesOf(kSystem).size(). If the prefix match catches too much or too little, setup then fails loudly rather than aiming at the wrong statements.

For certainty I could pick a large positive delay, but that only makes a race less likely. Instead a negative delay gets a new meaning in runChild: wait for the stop command to finish, with a timeout of 60000 ms, before writing "go". The statement is then sent to a server that is already down. The doc comment on runChild needs to describe this. The delay is computed as -1 for aimed stops, and the failure message has to stop printing "+ -1 us". It should say "once down" instead, and the label "last seen" becomes "last sent", which reads more clearly.

Edge cases follow. The from/to arithmetic now divides by kSpread. For k ≥ kSpread, those values still come out but are unused, since `at` comes from m_reportCopies. The value of `to` must stay valid for the spread stops: std::max(from + 1, …) still keeps the bound positive. random.bounded on m_reportCopies.size() needs a non-empty list. The size check against the class count covers that, provided there is at least one data class. The seed is drawn the same way, so VOSTREL_KILL_SEED still reproduces a failing run, including which copy was aimed at.

The aimed stops keep every later check unchanged. The child's output must not contain "done 1", and a rerun must recover the cleaned state. This is exactly the case where a report table could lose a deleted key range, so a rerun leaving m_cleaned intact is the property these stops pin down.

Waiting up to sixty seconds for the stop command is generous but bounded. If the server fails to stop, the later check that run.stopped is true should still report it, with the output attached.